When a geometric pattern alignment run is slow, nothing shows where the time goes. The run could be spending it on the budget, building the coarse image level, the coarse scan, each finer level's image and tracking, measurement, or overlap removal, and today there is no way to tell which. A caller who asks for intermediate diagnostic records should get a per-stage breakdown: wall-clock milliseconds for each stage and how many candidates or points that stage left. Runs that do not ask for intermediate records should pay essentially nothing for this.

Right now vf_RdglTrackDown walks from the coarse level down to `last`. At each level other than the coarse one it builds a run level around the candidates with vf_RdglImageLevelAround. Then it tracks every candidate, sorts them best first and prunes them. None of this is timed. The caller in the align pattern run has the same gap: it chains the budget, the coarse level image, the coarse search, the track-down, measurement and vf_RdglRemoveOverlapping with no timing at all. I want one small stopwatch per run that accumulates time by stage name. When it is disabled it reads the time only once, when it is constructed.

I'll make the stopwatch a class. It keeps its stages in the order it first meets them, and each lap adds the time since the previous lap to its stage. Summing matters because the track-down calls "track levels" and "tracking" once per level. Separate per-level rows would make the table grow with the pyramid depth. For the same reason the count is replaced, not summed. That way it means what the stage finally left, such as the candidates after the last prune or the pixel count of the last level image. The coarse level already exists when tracking starts, so the coarse iteration skips the image lap. I pass the clock into vf_RdglTrackDown as a pointer that defaults to null, so other callers compile unchanged and can opt out. It is not thread-safe, which is fine because there is one clock per run.

The run enables the clock from shouldRecord with eIntermediate and lays the laps out as a stage, ms, left table in a new diagnostic record. A test should check three things. A disabled clock records no laps. Repeated laps with the same name merge into one entry in first-seen order, with summed ms and the last count. Track-down with a clock yields "tracking" and, when more than one level is tracked, "track levels".